The stream helpers that write and read a whole buffer through a CLAP stream each carry their own copy of the same retry loop. The two copies differ only in whether they call the stream's write or its read. Any future fix to the short-transfer or failure rules would have to be made twice and could drift apart. Both should share one loop. Callers should see exactly the same behaviour as today.

Today writeAll and readAll each loop while bytes remain. Each calls the stream's write or read with the remaining size and advances a byte pointer by the count it gets back. Both return false when a call moves fewer than one byte, or claims more bytes than it was offered. The loops are identical apart from the call itself and whether the pointer is const. I want one private helper in the anonymous namespace that owns that loop. I will template it on the byte type, so the write side keeps a const pointer and the read side a mutable one. It will also take a callable that performs the single transfer. The two public functions then become thin wrappers: each passes a lambda that captures the stream and forwards to its write or read.

I prefer a template with a lambda over a function pointer or a direct flag for read versus write. A flag would force casts to mix const and non-const buffers. The lambda inlines cleanly and keeps each call site readable. The namespace's closing brace has to move so the helper sits inside it while writeAll and readAll stay outside with their signatures unchanged. Edge cases must hold exactly as before. A size of zero returns true without any call. A zero or negative result fails. An overlong claim fails. Partial transfers continue from the advanced pointer. Tests should pin these cases down with fake streams that return short counts, zero, -1, and more than requested, for both directions.